Only a folder of .ics or .vcf files can be turned into an index of events, to-dos, journals or cards today. Other sources also hold such records, such as a mail program's own calendar or address book store. They read their records their own way and have no way to give them IDs. Any ID they invented would not match the one the folder code gives the same event or card. The same record should get the same ID whatever holds it, so items stay recognisable when a user switches source or when two sources hold one record.

`indexFileFolder` currently does everything in one pass. It walks the source's files and filters calendar components by the kind that `componentKind(records)` gives. For each record it appends an entry, the record itself, a key, and an empty digest slot, kept in lockstep vectors. At the end it counts keys, makes digests only for keys seen at least twice, runs `separateTwins`, and turns each key into an ID with `digestId(which, ...)`. How IDs are made is therefore bound up with reading files from disk. A source that reads records from somewhere else cannot reuse it, and copying the ID steps would be a quiet way for the two to drift apart.

I want to split the record-collecting and ID-making half into a small builder object that holds `which`, `records`, the index being built, and the keys. It has an `add` for components and another for cards, and a `finish` that does the twin digests and IDs. I prefer an object to a single function taking a finished list. Sources add their records file by file, or store by store, and also need to fill in things that are not records: `source`, `sourceStamp`, `fileStamps`, `skipped`. So the builder hands out a reference to the index it is building, and `finish` returns it through `std::exchange`, which needs `<utility>`. `indexFileFolder` then becomes a thin user of the builder: it keeps the skipped and stamp bookkeeping and passes each parsed file's components or cards to `add`. That way the folder path and any new source share one definition of the IDs.

Some behaviour moves around, and I want it to stay exactly the same. The kind filter moves into the component `add`. When `componentKind` has no value, as for Cards, every component is passed over, which matches the old code never reading calendars in that case. `indexFileFolder` now only needs to know whether it is reading calendars, to choose the suffix. The digest vector is sized once in `finish` instead of having empty slots pushed beside each key, which gives the same result. In `finish`, the choice between `cardDigest` and `componentDigest` comes from `m_records == Records::Cards`; before, it came from whether a kind existed, which is equivalent. `finish` also clears the keys and leaves an empty index behind, so a builder left over after `finish` starts clean.

There are edge cases to keep in mind. Twin counting covers everything added before `finish`, across files. The order in which records are added therefore feeds into `separateTwins`, and a new source should probably add in a stable order so twins keep their IDs from one listing to the next. The card `add` does not look at `m_records`. A caller must use a builder made for Cards when it adds cards, because `finish` reads digests from whichever list the records type names.

Beyond this file, the header needs the class declaration and `<vector>`. A comment there should say that IDs match those of the file folders. The sources that will feed the builder are separate work and still need a look.

Tests should pin down a few things. `indexFileFolder` must give the same IDs, entries and `byId` as before for a folder that has twins. A builder fed the same components, under different file names, must give the same IDs as the folder. Components of the wrong kind must be left out. Identical twins must still get distinct IDs. And a card index must be built the same whether it comes through the folder or straight through the builder.